When the MVB controller stops answering, the display's bus cycle has no way to notice. It keeps trying to read every port, even when a stop has been asked for. It still writes the output port, and it reports nothing back to the acquisition thread. Screens can go on showing the last values as if they were live, and shutdown can hang on a dead link. The cycle should give up as soon as the link fails or a stop is requested. It should then show everything as stale, skip the output write, and tell its caller that the pass failed.

Today `lmvf::readwritemvb` returns nothing. It reads each port through `bufferFor` and decodes what comes back. `writeOutputPort` calls `bus.write` and throws away the result, and for cab values other than 1 or 2 it simply returns. The acknowledge and DDS/inching pulse handling also moves to a counting type on the requests side. `writeOutputPort` now only calls `on()` and `advance(10)`, which keeps the acknowledge bit up for eleven writes and the others for ten.

I plan to pass an optional `LinkWatch*` that defaults to null, so callers without supervision behave as before. Each read goes through one helper, `readPort`. If the watch has given up, it returns 0xFFFF and does no read at all. Otherwise it reads, tells the watch whether the controller answered, and treats no answer as 0xFFFF. Putting this in one place beats checking the watch at every call site. `readwritemvb` returns false when the cycle gave up. In that case it does not write the output port, and it marks the whole store stale through a new `markAllStale`. The first-part signals are cut from the words last read, the remote I/O images go stale, and the DDS records stay as they were, just as for a stale 2650. `writeOutputPort` returns the bus write result, and returns true when the cab has no output port, since nothing was refused.

The thread also needs work. It should make its initial all-stale store another way, so it probably no longer decodes at construction, and it should react to a false return. Tests should cover these cases. A watch that has already given up causes no bus reads at all. A failed read part-way through leaves the later ports unread and stale and skips the output write. A refused write yields false. With no watch, the cycle behaves as before.